On the download board, a stalled partial download's status line runs off the bottom. On the Pocket PC layout it has five lines: issue, size, "downloaded", page count, and why it stalled. The last of these are cut off or drawn past the board's lower edge, beneath the bottom bar, so the user cannot read why the download stopped. The whole status line should stay inside the board, above the bar, on both the full and the reduced queue.

In the Pocket PC layout of downUIBoard, the status line sits under the menu at statusAt {6, 180} with statusH 100. That was sized for the usual shorter status text. A stalled partial download adds the page count and the stall reason, which makes five lines in a 50-pixel-wide column. Starting at y 180 with a 100-pixel box, the lower lines land below the board's bottom edge. I plan to move the box up to y 170 and shorten it to 82, so it ends at 252. I still need to check that this is inside the board, above the bar, and that the menu above still clears it. The reduced build's queue has its own layout. Its run test counts on the status ink ending above 36 + 159, so I should check whether that layout needs the same fix.

For the full board I'll add a test next to the existing stalled-row test. It covers both kStalledIncomplete and kStalledUndeliverable, using a partial download (id 601, with pages and a size). It opens the queue row and measures how low the status line really draws by rendering it through BottomOfControl. That helper needs ControlInk.h and UIStatus.h. Measuring drawn pixels is better than checking the control's rect: the bug is about text that is visible or hidden, and a rect can fit while its ink still spills. The test asserts two things. The bottom must be below the board's vertical middle, which proves the text was drawn at all. It must also be at or above board.y + board.h. Each pass tears down the board and clears ClientLists::Downloads() under the KVDownloadList lock, so the second reason starts clean.